The grid benchmark's verdict of "grid within 1.5x bare" is unfair. It compares two different things. The grid side is the whole round trip of an event post, including handing the post over and waking a session worker. The bare side is a Connection::Execute run on the benchmark's own warm thread. As a result, the ratio mostly measures thread hand-off and cache state rather than the grid's real overhead. I want the comparison to be like for like: the server's own time on the page request set against the same statement run inside an event of the same session. The old figures should stay available alongside, so nothing disappears from the report.

Today `measure` times the bare query with `bare.Execute` directly on the calling thread. `Query::Open` is timed the same way. The grid figure, `answerStats`, is wall time from `browser.loadPage(page)` until `wait()` returns. The printed ratio is `answer.median / bare.median`, and the difference is the grid answer minus the idle answer. The bare loop runs hot on one thread that does nothing else. The grid loop pays for the exchange, for a worker waking up, and for that worker probably finding the database code cold in its CPU's caches. The 1.5x target is therefore judged against a yardstick the grid can never meet on its terms.

I want two fixes. The first is to measure only the server's share of the grid request. The second is a yardstick that lives in the same circumstances. For the server's share, `BenchExchange` can note the first time a thread other than the sender reads `request()`, which is the worker starting on the post. It also notes when `respond` or `endStream` completes the answer. The sender's id is captured in the constructor, and `started_` is a mutable optional guarded by the mutex, because `request()` is const. I expect the sender itself to read the request while dispatching, and that is exactly why the check is on a thread other than the sender. If no worker ever reads the request, `serverMicros` should throw rather than report garbage.

For the yardstick, the best place to run the bare statement is inside an event handler of the same session, on the form's own `connection_`. To do that I add a button to the form definition and a `btnBareClick` handler. The handler runs `pageSql(kind_)` with `pageParams(kind_, start)` and times just the Execute call. The form has to remember `kind_` in `FormCreate`. Main passes the start row and expected count in through a mutex-guarded global slot, and reads the time back after the answer arrives. Setting `micros` to -1 beforehand lets me detect a handler that never ran. The browser must find both `grdItems` and `btnBare` in the first batch. Posting is generalised to any component id, and `loadPage`, `idleEvent` and the new click return an `Answer` holding the body and the server's microseconds.

Each bare-in-event sample should meet the worker in the same state as the grid's page request. So within each timed run I repeat the same prelude: load the other page, send the idle event, then click. The old bare figure should stay for comparison, but it needs fairer timing too. A small hand-off thread that sleeps until given work mirrors a woken worker, but with nothing else to do. Both the bare Execute and `Query::Open` run through it, and exceptions are rethrown to the caller.

The row layout grows. It now holds bare, open, bare in event, grid server, empty server, grid trip and empty trip. The main ratio becomes `server.median / bareInEvent.median`. A second ratio against the hand-off bare stays beside it for context. The extra vectors collected inside `timed` include the warming round's sample, so the first entry must be dropped from every one of them, as was already done for `idleTimes`. The header needs more include files: thread, optional, functional, exception.

Checks to keep: the bare-in-event handler throws if its row count differs from `expected`. The grid answer is still validated by row count and first id. Running the benchmark should show every column populated and no "no worker read" or "did not run" error, for both the near and far pages.